If quillary gets Ctrl-C or a termination signal while the agent is writing a new README, the working tree is not guaranteed to come back as it was. A placeholder README, a scratch file or the saved answer can be left behind in the repository, and the agent process can outlive quillary. Interrupting should end the run cleanly: the agent stops, nothing quillary created stays in the tree, git status comes back empty, and quillary exits as if killed by that signal. Without this, users have to clean up by hand after giving up on a slow agent.

Today quillary's README flow starts the agent and waits for it. A signal that arrives during that wait has no tested outcome: the placeholder README, the prompt or answer scratch files and the agent child may or may not be cleaned up. The harness already has the pieces I need. Run gains a while_running callback that gets the child's pid on its own thread. wait_for_pid blocks until the fake agent writes its pid file. process_exists checks whether the agent is still alive afterwards. The fixture's run helper in this test file does not yet pass a while_running, so I extend it with an optional callback that defaults to nullptr and forward it as .while_running.

The test sets up a repo with the README deleted, plus a firmware directory so the MCU path is taken. The agent writes "# half" and then hangs because of the "hang" file in the script directory. From the callback I wait for the agent's pid and only then signal quillary itself. Waiting for the pid matters: signalling earlier could land before any temporaries exist and would prove nothing. I loop over SIGINT and SIGTERM. SIGHUP is probably handled the same way, but the interrupt unit test already covers it. Before each round I remove the pid file so a stale pid from the previous round cannot be read.

The assertions pin down four things. The exit status is 128 + sig, so quillary itself exits shell-style, since the launcher reports a signal death as the negative of the signal. The agent no longer exists. README.md is absent. status() is empty, meaning no untracked scratch or answer file. If the agent survives, I SIGKILL it so a failure does not leak a process. I break out of the loop on the first failure to keep the output readable. The answer lines follow the existing flow: choose the new-README option, accept the defaults, then the rest.

The production side is separate work. The signal handlers have to remove the registered temporaries, taking relative names against the folder current at registration. The process runner has to forward or turn SIGTERM and SIGINT into ending the agent, and then re-raise. That needs checking against the launcher, which maps a signal death to the negative of the signal, not to 128+sig. The includes for csignal and cstring come in for kill and strsignal.